Several codec sources give their internal helpers the same generic names inside anonymous namespaces of rova::codecs::detail: a fillInfo in the PNG, JPEG and TIFF decoders, an onError in both JPEG and TIFF, and a plain Reader struct in the PNG decoder. Each file builds fine alone. When these sources are compiled together in one translation unit, the names collide or turn into overloads, and the build breaks or becomes fragile. The helpers should have names unique across the codecs, so the sources can share a translation unit without clashes. Decoding behaviour must not change.

The PNG decoder keeps its helpers in an anonymous namespace inside rova::codecs::detail. Reader is a small cursor over the input bytes and is reached through png_get_io_ptr in readFn. fillInfo copies the IHDR fields into an ImageInfo, and both readInfoPNG and decodePNG call it. The JPEG and TIFF decoders have the same shape: each has its own fillInfo, and both have an onError callback. Every anonymous namespace in one translation unit is the same namespace, so once these files are merged, the three fillInfo functions become overloads of each other. Two different structs named Reader in that scope would be a hard redefinition error, if another codec also defines one; I still need to check that. Overloaded callbacks like onError still resolve when assigned to a typed function pointer such as error_exit, but that is fragile and misleading to read.

The fix is to give each helper a codec prefix. In this file Reader becomes PngReader and fillInfo becomes pngFillInfo. In the JPEG decoder the names become jpegFillInfo, jpegOnError and jpegOnProgress. In TIFF they become tiffFillInfo and tiffOnError. One alternative the code suggests is to give each codec its own named inner namespace. That would mean restructuring every file and qualifying calls, which is more churn than renaming a handful of symbols. Leaving the fillInfo overloads in place because they happen to differ by parameter type does not really fix anything. Prefixing keeps the change purely a rename.

Each rename has to reach every use. For PngReader that means the static_cast in readFn, the parameter of openPNG, and the two locals in readInfoPNG and decodePNG. For pngFillInfo it means both call sites. The JPEG setup that assigns error_exit and progress_monitor needs the new names, and so does the TIFFOpenOptionsSetErrorHandlerExtR call. I also need to look at names these edits leave alone, to see whether they clash elsewhere: Errors, readFn, errorFn, warningFn and openPNG here, onWarning in TIFF, onMessage in JPEG, and whatever other codecs define. Renaming only the names I know clash today may not be enough.

Nothing about behaviour changes, so the existing decode and info tests should pass as they are. The useful check is a build that compiles the codec sources together in a single translation unit. It should compile with no redefinitions and no ambiguous overloads, and it would catch any new generic helper name added later.